The machine identity that the login line carries is only computed by the thread that the connection dialog starts. Any other path that reaches the login, such as a reconnect or a login started somewhere else, can send an empty machine id. I want every login to carry the identity no matter how the connection was started. It should still be read lazily, not at start-up, because reading it is slow under Wine.

Right now confirmConnection starts a detached thread that first calls computeMachineIdOnce and then calls establishConnection. computeMachineIdOnce uses a std::call_once to fill appState.machineId from computeMachineIdentity. connectToServer then just formats the login line with appState.machineId. So the identity is only guaranteed when the login comes through this dialog. The dependency sits in the wrong place: the value is consumed by the login line, but it is produced by one particular caller. The better fix is to compute it on demand where the login line is built, in the connection code. I'll keep it in that file's anonymous namespace next to formatLoginLine's call site.

I'll use a mutex rather than call_once. A std::mutex with a check for empty is simple, and it also serializes readers against the single write. That works because the identity is never 0, so "empty" reliably means "not read yet". Once that is in place, the dialog's thread can call establishConnection directly, and this file no longer needs <mutex> or diskid2.h. The AppState comment on machineId should say it is written by the first login. A test should check that two concurrent logins compute the identity once and both send the same non-empty id. It should also check that a login not started from the dialog still carries it.